When a save asks for a PDF and the export fails, the description stores an empty PDF element. `pagehost describe` then prints "pdf: yes", and the save's stored line says "with a PDF". Both are misleading. Describe and the stored line should tell apart three cases: no PDF was stored, a PDF was asked for but came out empty, and a real PDF. Users can then see that the export failed.

Today `Describe` prints "yes" or "no" from `summary.hasPdf` alone. `WritePdf` checks `hasPdf` first and then checks `pdfBase64.empty()`. The trouble is that `hasPdf` only says the element exists, and a failed export still writes the element with nothing in it. `WritePdf` already separates the empty case with its own message, but describe does not. The stored line in the other file has the same gap. I want a single classification, `PdfOf`, living next to `DescriptionSummary`. It returns None, Empty or Present, based on `hasPdf` and `pdfCharacters`. Then describe, `WritePdf` and the stored line all agree on what counts as empty.

Using `pdfCharacters` rather than `pdfBase64.empty()` matters. The summary is probably built without payloads in some paths, so `pdfBase64` can be empty even when there is a real PDF. Describe will print "empty" for the failed case. `WritePdf` keeps its two messages and tests the enum. The stored line gets its own words for each case. A test should force the export to fail with generate-pdf on and check that describe says "empty" and that writing the PDF is refused. Pagelume4 has no PDF rendition and must still report "no".